When a run writes two outputs, such as a report page and its JSON, or a trimmed WAV and its report, a failure partway through can leave one new file next to an old one from an earlier run. Both outputs should be fully written before either replaces what was there. Paths and reasons printed in error and "wrote" lines should also be made readable on the console.

Today the shell's input_failed and output_failed print the path and the reason straight into stderr. Meanwhile each program writes its outputs one after the other, and each write probably replaces its target as it finishes. If the second write fails, the first file has already changed on disk. The programs are moving to an output_set: each write is staged into it, and output_set_place then puts all of them in place together. I want one shared helper, place_outputs, so every program reports a failed placement the same way. It takes the set and an array where paths[i] names the i-th output added to the set. When output_set_place reports the index of the failed rename, the helper passes that path and errno to output_failed. This assumes output_set_place leaves errno from the failed rename, which still needs a look.

The order of adding must match the paths array. In trim that means out and then report. The report may be null, but it is then never added, so the index never reaches it. I'm also sending path and reason through console_text. A test should force the second rename to fail and check the message names the right path.